When I save to PDF or OFD with text recognition switched on, the file can come out without the text layer for pages that are still waiting in the recognition queue. The result is a "searchable" document that is only partly searchable, with nothing to tell me. Before such a save, the app should wait until recognition has finished for the pending pages, show the progress (done out of total) in the busy overlay, and offer a stop button. Stopping should save nothing. Other formats, and saves with recognition off, should go ahead at once as before.

Right now Save runs its checks, confirms the overwrite, and goes straight on to take the pages and write them. PagesToSave takes whatever m_pages->TextOf returns at that moment. A page that PageRecognition still has pending contributes an empty PageText, so its text layer goes missing. The recognition queue works on its own schedule and reports back through sglProgress and sglIdle on the interface thread. Nothing in the save path looks at it.

I want to split Save so that its final part becomes StartSave. In between goes a WaitForRecognition(format, then) step, which returns false when there is nothing to wait for. That is the case when the language is OcrLanguage::None, when HasPending is false, or when the format's extension is neither "pdf" nor "ofd". Save then calls StartSave directly in that case.

When there is something to wait for, I reuse the existing busy machinery through ExecLambda instead of building a modal loop of my own. Blocking the interface thread would be the obvious alternative, but it cannot work here: the texts are delivered on the interface thread, so the wait itself has to live elsewhere. The job thread therefore only polls two atomics, done and stopped, sleeping 20 ms between checks. Signal connections set those flags: sglIdle sets done, and JobRunner::sglStopRequested sets stopped. Progress goes to m_jobs->SetMessage with a done/total message, but only when total is greater than 0. The stop handler calls StopThread and HideMasker. The finish callback disconnects everything and runs `then` only if the wait was not stopped. Pages recognised in the meantime keep their text. If ExecLambda does not start, I still disconnect, and I return true so that nothing is saved. When it does start, the masker's stop button gets the label "停止". The flags and the connection list live in a shared_ptr because several lambdas outlive the function.

Edge cases to keep straight. Blank pages are now a recognised state, which is why PageList keeps empty texts and IsRecognised replaces HasText. Without that, a page with no words would stay pending forever. Also, PagesToSave must drop text entirely when recognition is off.

Tests should cover these paths:
- saving PDF with pending pages waits and then includes every page's text;
- stopping saves no file;
- a non-PDF/OFD format, or recognition off, saves immediately;
- progress messages track the queue's counts;
- a blank page does not block the wait.